The share costs the host too much. Every look at the ports re-encodes every port's reading, even when nothing changed. The writer sends queued lines one write per line. With many devices this burns CPU in the host process. The share should only do work for readings that actually changed, and should send many queued lines in a single write.

Today `Observe` calls `EncodeShareMessage` for every open, identified port on each look. It then compares the encoded line against `shared.reading` to decide whether to queue it. Most looks find most ports unchanged, so nearly all of that encoding is wasted. I will keep the last queued `TKavtelShareMessage` in `Shared` next to its line. I compare messages first and encode only on a change. The refresh after `kRefresh` and the `fresh` case re-queue the cached line. A port that closes or goes away has its message cleared along with its line, so reopening it sends the reading afresh. A reading the format cannot carry must still be skipped without updating the cache.

On the send side, `Pending` exposes only the front line, so each write carries one line. I am adding a call that fills a caller's string with the front's unsent rest and then whole following lines up to `room`. It never splits a later line, and `Sent` still accounts for the bytes. The test should check that a batch starts with the front's rest, stays within `room`, and ends on a newline.